When crash collection is turned off, the app keeps crash reports on disk with no way for a developer to act on them. There should be a launch argument that sends or deletes those kept reports. Otherwise they pile up and never reach the service.

Right now applicationWillFinishLaunching registers classes, configures TSRApp, subscribes sessions, and then asks TSRInstallations for the identifier. Nothing at launch looks at the command line. With crash collection disabled, probably through a CRWUserDefaults setting, unsent reports just stay on disk, and a developer has no hook to flush or discard them. I want a small separate unit, UnsentCrashReportsAction, that reads plat::ProcessInfo's arguments and either sends or deletes the kept reports. I call it right after TSRApp::configure and the sessions subscriber, so the app and crash manager are already set up. Keeping the argument parsing out of AppDelegate keeps the delegate thin and lets tests include the action's header directly.

The end-to-end test's launch helper currently uses execl with no arguments. It needs to pass an argument vector through execv. The test should check four things:
- with collection off, a crashed run's report stays kept across an ordinary launch;
- a launch with the send argument uploads that report;
- a launch with the delete argument removes it;
- an unrelated argument changes nothing.